Several end-to-end test files each carry their own copy of a small helper that reads a daemon's resident memory from /proc. Memory is the only thing they can measure. Tests where clients walk away mid-request cannot tell whether the daemon kept threads, open descriptors or memory it should have given back. We want one shared way to measure what a daemon holds: its resident size, its thread count and its open descriptors. Every test should read memory through it, so that leak checks stay consistent and the per-file copies go away.

This test file defines its own `resident_bytes(pid)`. It opens `/proc/<pid>/statm`, reads the page count and the resident count, and multiplies the resident count by `sysconf(_SC_PAGESIZE)`. The idle-release fixture calls it inside a `poll_until` loop that waits for the resident size to fall to `near_idle(idle)`. Both memory tests also call it to record the idle baseline and the size after each embedding batch. The embeddings tests carry a word-for-word copy of the same function. I want to measure threads and descriptors as well, so that tests about clients that leave can check that nothing lingers. A third private copy that grows more fields would make things worse.

So the measurement moves into the shared DaemonTest header. A `Footprint` struct holds threads, descriptors and resident bytes. `footprint_of(pid)` fills it: statm gives the memory, the `Threads:` line of `/proc/<pid>/status` gives the thread count, and counting the entries under `/proc/<pid>/fd` gives the descriptors. It uses a non-throwing directory iterator, so a daemon that has already gone yields zero instead of an exception. On the fixture, `footprint()` binds it to `daemon_->pid()`. I could have just moved `resident_bytes` into the header and added two sibling functions. But one snapshot struct keeps the three readings from a single moment together, and it lets a baseline be passed around as one value.

In this file every call becomes `footprint().resident_bytes`, and the local function goes. `near_idle` and the polling logic stay exactly as they are, so these memory tests keep measuring the same thing. The only difference is that each call also reads status and the fd directory, and these tests ignore those fields. Because the file no longer reads /proc itself, its `unistd.h` and `fstream` includes may become unnecessary. I still need to check whether anything else in the file uses them before I drop them.

The shared header also gains `back_to(baseline, slack_bytes)`. It polls until threads and descriptors are no higher than the baseline and memory is within the slack. Under AddressSanitizer it ignores memory, because the quarantine keeps freed blocks. The grammar-budget and embeddings client-leaving tests then take a baseline after warm-up and assert `back_to` with 100 MiB of slack. That pins down that a departed client leaves no thread or descriptor behind.